The file-scope state in the view's accessibility code is named like ordinary locals. That state is the forwarding handler plus the object and child of the last focus event that went out. Names like forwardTo, lastFocusObject and lastFocusChild sit beside parameters and members with very similar names, such as the handler argument of ForwardTo and the method ForwardTo itself. This makes it easy to misread which value a function reads or writes. These file-wide variables should be clearly marked as globals, following the project's naming convention. Behaviour must not change.

Three variables live at file scope in the accessibility glue for CReelkeepView. The first is the update handler that events are forwarded to. The other two hold the object and child of the last Focus event that was forwarded, and they start as a null QPointer and -1. Forward records the focus target and then hands the event to the handler if one is set. Filter compares the view's FocusRow against the recorded pair so it does not repeat a row focus event. Send and Listened check the handler as an alternative to QAccessible::isActive. CViewAccessible::ForwardTo sets the handler. The trouble is purely readability. The handler variable forwardTo differs only in case from the method ForwardTo that assigns it. Inside Filter and Forward, nothing in the name tells you that lastFocusObject is shared across calls and not local.

I am giving each of the three a g_ prefix, which is probably the convention used for globals elsewhere in the project. I am keeping them at file scope and not moving them into a struct or into static members of CViewAccessible. Either of those would widen the change and touch the header. Folding them into the class would also tie the state to a type when it is really per-process handler state. A plain rename keeps every read and write in the same place and in the same order. The dedup check still compares the object and then the child, and the null check on the handler stays as it is.

Every use has to be renamed together: the assignments and the handler check and call in Forward, the comparison in Filter, the checks in Send and Listened, and the body of ForwardTo. If any use were missed, the build would fail, not behave differently, so compiling is the main safeguard. Other files may declare these names extern and would need the same rename, so that still needs a look. No new test is needed. The existing tests should still show that a repeated focus on the same row is dropped and that events reach the handler set through ForwardTo.